The tutorial hints read and write the play-level switches through a process-wide "current level", not through the game the hint belongs to. These accesses should go to the hint's own game's current level, so that a switch written by one game can never land on another game's level.

Today VisibilityClass::EnterS1 clears its recipe's flag, and Visibility8Class::OnFinished raises HintNextLevel before it sets levelScore to 10. Both go through PlayLevelFlags::Write with no game argument, so the level is found behind the caller's back. MyGame::IsStageHeldByTutorial reads HintNextLevel to decide whether stage 1 is held, so the write has to reach the same game's level or the tutorial never lets the stage advance. The shared hint template likewise reaches the level with no game argument for the flag read in IsFlagRaised and the flag clear in Finish.

I'm changing the PlayLevelFlags interface so every Read, Write, OfCurrentLevel and DropBalls call names a game. A hidden global stays ambiguous once more than one game exists. Inside these hint classes I pass GetGame(). If there is no game, the header promises the same behaviour as a level without the interface: a read gives 0 and a write does nothing, so the hints need no null check. Every other call site has to follow: the buttons, the overlays, the laser, the black hole and MyGame itself, which passes this. Where an object destroys itself before writing, the game pointer must be fetched before Destroy.

A test should drive the tutorial hint to OnFinished and check that HintNextLevel is 1 on that game's level. It should also check that the stage then advances on the next Update.